Code that edits one application's extended data on an entity, or makes entities from groups it already holds, today has to go through resbuf lists: build a list with entget, change it, hand it to entmod or entmake, and free it. A door or a label beside every room gets read and rewritten once per room, so this list churn is much of the time spent. Entity modification also parses its input list twice. I want callers to edit an application's groups in place, and to make an entity straight from items. The results must match what the list route produces, including the xdata size limit and undo.

Right now `zcdbEntMod` calls `parseList` with a null database just to find the entity name. It then takes the drawing from that name and parses the whole list a second time so the xdata application names can be checked against that drawing's application table. `zcdbEntMakeX` parses the list and goes straight into the make logic. The only way in, for both, is a resbuf chain. `entityDataItems` already builds a `std::vector<ZcDbDxfItem>` and then grows it item by item. It also grows it again for every wanted application. `readInto` copies the items into the memory filer.

For the double parse I only need the -1 group. I can walk the list before the xdata marker, turn the last -1 name into an object id, take its database, and parse once with that. If no name turns up, I fail with `OL_ENAME` as before. The check after parsing stays, in case the name in the list does not resolve.

For making entities from items, I want a sibling to `parseList` that takes a type and a vector. It should apply the same rules: skip handle, owner and 102 groups, and pull the common entity codes out so they go after the "AcDbEntity" marker or first. It must also refuse items whose kind does not match their code, or whose code falls outside the plain entity range (greater than 0, less than 1000). That means no xdata and no -1 or 0 groups. I'll pull the common-group placement out of `parseList` so both paths share it. The body of `zcdbEntMakeX` after parsing moves into a `makeParsed` function, and a `host::makeEntity` entry point sets up the make state the same way and calls it. Because `makeParsed` sits in the anonymous namespace and is used earlier in the file, it needs a forward declaration beside the others.

For xdata, `host::modifyXDataApp` looks up the application case-insensitively and returns RTNONE without calling the edit when the entity lacks it. Otherwise it copies that application's items out under a read open and runs the callback with no object open. It then reopens for write, finds the application again, and recomputes the total size by swapping the old items' sizes for the new ones. If that passes `kXDataLimit`, it fails with `OL_EXDATASIZE` and writes nothing. Otherwise it calls `setXDataApp`. Doing a real write open means undo records the change like any other modification. I'd rather do this than let callers mutate the stored items, because the size limit and undo stay in one place.

Some smaller savings come with this. `readInto` takes its vector by value and moves it into the filer, and `makeEntity` moves `p.items` in, since nothing reads them afterwards. `parseList` and `parseXData` reserve by counting groups up to the next marker. `entityDataItems` reserves a guess of 48 for the filer. It then collects the wanted applications first, so it can reserve once and emit the -3 marker only when at least one application matches.

Tests should pin down that an in-place edit matches the entget/entmod edit exactly. That covers a longer string with non-ASCII text, a short and a real. Other applications must stay untouched, one undo group must restore everything, and an edit over the limit must be refused with ERRNO set and the data unchanged. A missing application must not invoke the callback. The existing complex-entity entmod test should still pass with the single parse. It is still worth checking that a list whose -1 is missing or bad fails the same way it did.